When the service runs short of file descriptors, it should not fall over or spin. It should serve the registers it has room for, and say once in the log, for each other link, why that link waits. Those links should be tried again later, after the pause, and stopping should still end cleanly while links are waiting. Today every newly linked pair probably causes all the waiting pairs to be tried again, and nothing tests this case.

Right now `WorkerLinks::link` ends by calling `startPending`, either directly or queued onto the object's thread. `startPending` swaps out all of `m_pending` and runs `tryStart` on every pair. Whatever cannot start is put back to wait, and `tryStart` logs why. So each new link re-runs every waiting pair, not only the one just added. With twelve registers and too few descriptors, the waiting pairs are retried, and their reason is logged again, each time another pair links. That happens before the pause that is meant to space out retries. `startPending` should run only when that pause is over.

I'll add `startNew(portWorker)`. Under `m_threadsLock` it takes just that worker's pair out of `m_pending`. If a stop has already dropped the pair, it finds nothing and does nothing. The try-each-and-keep-the-waiting loop moves into `startOrWait`, so `startNew` and `startPending` share it. The queued path captures `portWorker` in a lambda, but only to compare it by pointer, so a pair that is gone is just not found. The header comment needs rewording to match.

For the test, I'll add twelve registers and lower `RLIMIT_NOFILE` to 32 in the child before it starts. That leaves room for the service and a pair or two, since each pair takes two descriptors and needs sixteen free before it starts. The test should wait for "Link not started: fewer than 16 file descriptors free" and for r1 to continue. It should then check that the process is still running and that terminate returns 0.